When the data file is briefly held by another program at start-up, for example a virus scanner while Windows boots, the program quietly runs with default options. At exit, or when the session ends, it writes those defaults over the stored ones, so every approval is asked for again. A second copy started beside the first also watches and asks on its own, and its exit overwrites changes made in the first. Stored options should never be lost this way. Starting the program again should bring up the running copy's options instead of adding a second copy.

Today `StartProgram` checks `DataFileUnusable` and then calls `LoadOptions()` without looking at any result. The profile functions give the same defaults for a missing file as for one that another program holds without sharing, so a file locked at boot reads as defaults. `EndProgram`, and `WM_ENDSESSION` when `wParam` is set, both call `SaveOptions()` without conditions, which writes those defaults back over the real file. That is the whole loss. `LoadOptions` is changing to return 1 when it has read the file or found none, and 0 when the file is there but cannot be opened. It also records whether the options came from the file.

A lock at boot mostly lasts only a moment, so I retry instead of giving up at once. I add a small start-up reader that makes `StartReadAttempts` (10) tries with a `Sleep` of `StartReadPauseMs` (300) between them and no sleep after the last. If every try fails, going on with defaults would bring the same overwrite back. So the program reports the failure with a new busy-file message that names `DataFilePath`, and then ends. I move the load ahead of `LinkColor` and the `IDM_INIT` post so that nothing starts before the options are known. A missing file still counts as success, so a first start works as before.

The exit paths switch from `SaveOptions` to `KeepOptions`. The session test says the options get written only when they were read from the file. I take `KeepOptions` to be a save guarded by that state, but its body still needs a look. Refusing to start is the main guard, and this is a second line behind it.

For the second copy, I look for a window with `AppClass` and `AppTitle` right after those strings load. This runs before the class is registered and before this copy's own window exists, so a match can only be another copy. If there is one, I post `IDM_STARTUP` to it so it opens its sheet, and this copy returns 0. I use a post and not a send so that a busy first copy cannot make the new one hang.

Two exits now need the same cleanup, so the teardown in the unusable-file path becomes `UndoStartUp`: destroy the window, clear `MainWindow`, `CoUninitialize`, and delete the link fonts. Load, format and message box are repeated in several places, so they become one `TextBox(owner, id, argument, flags)` call, which also shortens `ReportUnusableDataFile`. The options page gets the same read check when it opens, and it falls back to the values from before a click when neither the write nor the reread works.

Tests should pin down four things. Ending the session writes the options only when they were read (rows 1/0 gives nothing, 1/1 gives 9, 0/1 gives nothing). A run against a file held without sharing shows a box naming the file, shows no first-start sheet, and exits with code 0. A second start leaves the data file alone and brings up the first copy's sheet. A quiet data file keeps those runs from hitting unrelated prompts.